The checker already flags records saved at a bad length or saved without being loaded, but its table of cases says nothing about two other ways a plugin can damage a document. One is saving a record under a different version word than the one it was loaded with, so the host reads the bytes in the wrong layout. The other is creating a record and leaving it behind, so the document holds data the user never made. I want cases that pin both of these down. I also want a case showing that a scratch record which is created and then deleted is not reported.

The Session helper in this test file can load, save and delete records. Save always passes kVersion as the version word. There is no way to create a record and let the host pick its key. That means the command table cannot describe a plugin that loads 'SOSS' (1,0) with one version word and saves it with another. It also cannot describe a plugin that calls CreateEData. A plugin fault build that saves a measure in another layout, or creates a system per command, therefore has no case here saying what the checker should report about it.

I will give Save a trailing version parameter that defaults to kVersion, so every existing call keeps its meaning. I will also add a Create helper. It passes the 0xFFFF/0xFFFF key, writes 28 bytes, and returns the item the host wrote back into the key. Returning the chosen key matters, because the test must not assume the number. Save and Delete can then follow whatever key the host assigned.

The three cases I want are these. First, load (1,0) and save it with 0x0A000000; this should give one finding naming both version words, with 0x19000000 as the loaded one. Second, load and save (1,0), then create a record and save it without deleting; this should give one finding, "created 'SOSS' (4,0) and left it in the document". That expected item number depends on how the host allocates keys, which still needs a look to confirm it lands on 4. Third, create a record, save it and delete it; this should give no findings at all. The third case guards against the create check firing on any create rather than only on records that are left behind at the end of the command.